One case in the RateCorrections test EndAsStatementEightThenNineRunWholeOnEveryLayout has a description that calls out the audit trigger's name as carrying "the engine's mark". That detail is not what the case checks, so it misleads readers and failure output. The description should state only what the case exercises.

This case builds kTable, adds an audit table with an autoincrementing key, and creates a trigger named "x$jet_required_update" that fires AFTER UPDATE on t_kumi_rate and writes into audit. The point seems to be that an audit trigger records rows in the order they are written while statements eight and nine run whole. The description also says the trigger's name "has the engine's mark". That makes the name sound like part of the behaviour under test. If it were, I would expect a sibling case with a plainly named trigger to compare against. As far as I can tell the name only matters if other code treats such names specially, and I still need to confirm that.

I am shortening the description to "an audit trigger, rows in the order written". I am leaving the SQL, including the trigger name, exactly as it is, so the case's behaviour and its expected flag do not change. Renaming the trigger as well would be a separate decision. Since this is only a label, no other test or file needs to change, and the test's outcome should stay the same.